The Xvfb tests that prepare files before starting Lumetra each repeat the same three steps: open a store archive on the path, serialize the model into it, then write the bytes with SchreibeDateiSicher, asserting on each return code. This happens for the user profile, for a training with a changed line spacing, and for a test built from constant stimuli. The repetition is noisy, and it is easy to get one step wrong in a new test. I want these tests to store a profile, training or test in one clear step, still exactly as the program itself stores it.

Right now three places in this test file write a document the long way. In UnberuehrterZeilenabstandBleibt the profile is read from default.lmp, its decimal places are set to 0, and then a store CArchive is opened, Serialize is asserted to return 0, and SchreibeDateiSicher is asserted to return 0 on ar.GetBytes(). The training with m_dZeilenabstand 1.3 is written the same way, and so is the fixture's CTest with three reports. The file includes platform/datei.h only to get SchreibeDateiSicher for this pattern.

I plan to move the pattern into the shared Xvfb test support file, next to the other helpers, as a small template that takes the model and a QString path. It returns true only when both Serialize and SchreibeDateiSicher return 0. A template fits here because CBenutzerprofil, the training model and CTest are unrelated types that all have Serialize(CArchive&). I thought about a version templated on CDokumentDatei, but the profile is a plain CBenutzerprofil, so taking the content object directly covers all three cases. Returning bool lets call sites write ASSERT_TRUE. The price is that a failure no longer says which of the two steps failed. For test setup I accept that. The && also skips writing the file when serialization already failed, which matches the old behaviour where the ASSERT_EQ would have stopped the test.

The datei.h include moves to the support header that now needs it, and comes out of this file. In the profile test, profilPfad becomes a QString so it can go straight to the helper. The one read archive still needs a std::string, so it calls toStdString() there. The helper converts the path to std::string twice. That is harmless, but the archive and the file write must get the same path, and they do.

There is no new behaviour to test. The existing Xvfb tests are the check: the zero-decimal profile and the 1.3 line spacing must still be read back by Lumetra. The last_write_time comparison in the line-spacing test must still see the file untouched after the program runs. The fixture must still open its three-report test. If the helper wrote anything different from the old sequence, those tests would show it.